When a restarted device rejoins its game, the chip book it restored from before the restart waits with no defined end. Entries can be applied to a later seat, or to a seat whose player has left. The book should be reconciled exactly once, when the server's answer to the rejoin is complete. Each seat still held by the same player gets its stored entry, every other entry is settled, and the device's own former seat comes back whole or not at all.

Today the restored ledger in TableChipCheck stays around until something calls forgetRestoredLedger, and the only place I can see that happen is leaving the lobby. Nothing marks the point where the server has finished telling a rejoining device who sits where. I'm giving the chip check an explicit end for the rejoin. The server's answer runs on while its frames arrive: each seat-taken announcement for a seat on the table keeps it alive, and there is a timeout for a pause between frames. It ends at the first step that cannot belong to that answer.

In this part of the backend those steps are configureGameFromServer and configPlayer, and I'll call _completeRejoin at the start of both. A seat left and a seat reset get the same call elsewhere. _completeRejoin does nothing when no book waits, so the extra calls during normal play cost nothing. I prefer this to a timer alone, because an early real step must not run against a book that has not been reconciled.

Tests should pin down three things. Configuration or player settings arriving mid-answer reconcile the book before they apply. An entry whose player has left is never given to a later seat. A second completion changes nothing.